Building a script over many objects is slow. For every entry the script builder fetches the CREATE text and the permissions one object at a time, either from the store or from SQL Server. Large scripts need to be built much faster. The output must stay the same byte for byte, and so must the notices. It should remain possible to build the script the old, per-object way so the two results can be compared.

Today BuildScript calls ObjectText for each entry. ObjectText reads the latest stored version, or the server's text for an object with no store file, and it issues one read per object. With many objects this becomes round-trip bound. My plan is to group the wanted entries per store connection, database connection and object type. For each group I read the store texts in a single store read and the server texts in a single query, and I only do the server read for objects that are not in the store and have no deleted file. Then I hand each pre-read text to a private objectText that takes the text and its SyncSideCode. A side of 0 means nothing was read, so it falls back to its own read. That fallback covers other versions, missing files, encrypted texts and closed connections, and it keeps ObjectText's logic in one place instead of a second copy.

I'll add a readInBulk flag to Hooks, true by default, with false meaning the per-object reads. A defaulted Hooks argument on the same type gives trouble in some compilers, so I'll split it into an overload. The test needs to build both an all-objects script and a compare script with alters, drops and objects that exist only on the server, then check that text and notices are equal in both modes.